The alarm rules cannot warn when a firing stalls: the kiln keeps running but the temperature stops climbing toward the goal. Potters want to be alerted to this "never finishes" situation instead of it running on for hours unnoticed. It should be settable like the other alarms.

Make_Alarm_Rules builds the vector of rules from factory functions declared just above it, among them over-temperature, thermocouple break, heating with output off, and hot with output off. Each rule reports on one kind of fault. None of them covers a firing whose temperature levels off below where it is heading. I mean to write that check as its own rule with a factory, Never_Finishes_Alarm, declared alongside the others and pushed last in Make_Alarm_Rules. Putting it inside an existing rule would mix two unrelated conditions and would leave it without its own settings.

The settings file also gains new keys: Never_Finishes_Alarm=1, Never_Finishes_Climb_F=27, Never_Finishes_Climb_C=15 and Never_Finishes_Hours=2. The setup-folder test that compares files byte for byte has to list these keys in order after Hot_Start_Margin_C. The rule should probably respect the on/off key, and it should fire only when the climb over the chosen number of hours falls below the threshold in the active scale. Its tests should cover a slow firing that never gets there and a normal firing that stays quiet.